The dbtool tests start the tool through popen with a shell command line built by pasting strings together, and they send its error output to /dev/null. That only works on POSIX shells, breaks on any path with a space or a shell character, and can hang forever if the tool never ends. The tests should start the tool directly with a proper argument list on every platform, keep only its standard output for comparison, return the tool's exit code (or a clear failure value when it cannot start or does not end), and compare the same text on Windows as elsewhere.

Right now Run takes a single string of arguments, glues it onto kTool, appends " 2>/dev/null", passes the result through ShellCommand and hands it to popen. It reads the pipe in 4096-byte chunks into out, then decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally or popen failed. Every caller builds that string by hand, such as "build " + Write(...) + " " + Path("a.db"), with no quoting at all.

Several things are wrong with this. The redirect to /dev/null means nothing to cmd.exe, and popen, pclose and the wait macros are POSIX, so the helper only really works on Unix. The concatenated command breaks as soon as the temporary folder holds a space or a shell character, since the shell splits or reinterprets it. There is also no bound on how long the child may run, so a tool that hangs takes the whole test run with it. On top of that, ShellCommand is leaving ToolPath.h, whose comment now points at common/ChildProcess.h for starting tools, so this file has to move off it anyway.

ChildProcess now lives in common and can send standard error to its own file, and TestSupport::RunProgram builds on it, giving back a tProgramRun with Started, TimedOut, ExitCode, Output and Errors. I will have Run take a std::vector<std::string>, put kTool at the front and call RunProgram with no extra environment, a 60000 timeout and Streams::Separate. Output goes into out, and Errors is simply dropped, which replaces the old 2>/dev/null. I could keep a shell-based path with better quoting, but that means quoting rules for two shells and still no timeout. Taking an argument vector removes quoting from the test entirely, and it matches how the xmltool test is being changed.

The return value keeps its old meaning: the exit code when the child ran and ended, and -1 when it could not be started or timed out. A tool killed by a signal should still come back as -1, because ChildProcess::Wait reports -1 in that case, so the check is just run.Started && !run.TimedOut. On Windows the tool writes in text mode, so lines end in CR LF. BuildDumpBuildRoundTrip compares the dump exactly with kDump and then writes that text back out as dump.xml to rebuild from, so I strip the CR before each LF under _WIN32, the same loop the xmltool test uses. Because out is now assigned rather than appended, the old out.clear() is not needed.

The call sites only change shape: each becomes a braced list, such as {"build", Write("src.xml", kSource), Path("a.db")}, {"dump", Path("missing.db")} or {"frobnicate"}. The long bad.db call wraps over two lines. <cstdio> is no longer needed, and <vector> is. I will leave <unistd.h> in place and check later whether the fixture still uses it.

The existing tests already pin down what matters. The round trip shows the dump text is captured exactly, with no stray error output mixed in, and that rebuilding from it gives an identical file. DumpsOlderVersions checks the exact text for a version 1 file. BadInputFails expects exit code 1 for bad sources, for a corrupt database and for a missing file, and 2 for an unknown command. It also checks that no bad.db is left behind. These pass only if exit codes come through unchanged and standard error stays out of out, so no new test is needed.